The pair map's accessor that exposes every slot is named `slots()`. Qt defines "slots" as a macro, so any translation unit that includes Qt headers alongside this header fails to compile. The header needs to build cleanly next to Qt while still letting callers walk all slots.

Right now the pair map hands out its backing vector through `slots()`, and `merge_cells` calls it on `x.spilled_cells`. It walks that vector twice: first to count the used cells per source into `spill_start`, indexed by `(c.x >> 32) + 1`, and then to scatter them into `spill`. Qt's macro for "slots" rewrites that member name in any file that includes Qt, so the header can't be used there. Adding `#undef` or a push/pop of the macro would push the fix onto every file that includes it. Renaming the accessor is simpler and fixes it once. I'll call it `table()` and leave the private member `slots_` alone, since `slots_` is a different token from `slots` and the macro does not touch it. I should probably still check that. I'll add a comment explaining why the name is not "slots".

Nothing changes about what gets returned or how it's iterated, so the counting, the prefix sums and the `none_spilled` shortcut all behave exactly as before. Every caller has to move to the new name: this function and the KeyIndex test that checks every pair keeps its value through growth and that the map stays at most half full. I'll also search the rest of the project for `.slots()`. The existing test already pins down the behaviour through the renamed accessor.